The toolbar's New, Modify and Delete buttons are always enabled, whether or not pressing them would do anything. A button stays lit in a view that has no such command, when the action has no handler, or when Modify or Delete is offered on a list with no record selected. Users press it and nothing happens. The buttons' enabled state should match what the command would actually do. There is one exception: in the accounts view with no group chosen, the button stays on so that pressing it tells the user to choose a group. Tests should pin this agreement down.

Today the core has `toolbarCommandAvailability`, which says whether a command belongs to the current view, and `runToolbarCommand`, which runs it and reports whether something happened. Nothing answers the narrower question a front end needs in order to grey a button: would pressing it act now? Availability alone is too coarse. It ignores whether the dispatcher has a handler for the action, and it ignores whether a list has a selected record for Modify and Delete. So I am adding a core function, `toolbarCommandAvailable`, that layers those checks on top of the existing availability. I keep it in the core rather than in the Qt window because there it can be tested against the fixture's port and dispatcher.

There are special cases. When availability says no, the answer is on only in the accounts view with no group chosen (group id below zero), because running the command there shows a message telling the user to pick one. Any other unavailable command is off. On a main-account tab, Modify and Delete stay on because they explain that main accounts refuse the operation. New on that tab depends on the strip: the two-tab strip uses CreateMainAccount and otherwise LinkMainAccount. The administrator and sub-account tabs need the handler, and for Modify and Delete also a selected row. Fee and margin rates depend on their modify handler. Risk maps each command to its own strategy action. Every other view is off.

The test walks through these states with the existing ToolbarFixture. With no group, New is on and running it fails but leaves exactly one message. On the sub-account tab, Modify and Delete follow the selected rows. On the main-account tab they stay on. In FeeRates only Modify is on, in MarginRates Modify is off because the fixture registers no handler, in Risk New is on but Delete is off, and in Logs New is off. Whether MarginRates really lacks a handler, and which Risk handlers are registered, still needs a look in the fixture.

The final check ties the two functions together. For Accounts, FeeRates and Risk, every command reported as available must make runToolbarCommand return true. That keeps the enabled state from drifting away from what the command actually does. The window then disables its buttons from this function, mapping its ToolbarCode to ToolbarCommand.